The database check is slow on large files. When it looks at each person's FAMS and FAMC links, it decides again, for every single link, whether the family named is empty, even though dozens or hundreds of persons often point to the same family, and every family was already judged once while empty families were being cleared. On big databases this repeated work makes the check take far longer than it should. Each family should be judged once per check, and the outcome must stay exactly as it is today.

Today CheckDatabase works in two passes. The first walks the FAM records from StartAt(firstFamBlock). It skips any that are not FAM or that another condition turns away, and for each remaining record it calls IsEmptyFamily. An empty record gets its BlockName and Adress cleared, and blockIDX is re-sorted if anything was cleared. The second pass walks the INDI records up to lastPersBlock and calls CheckPersonLinks. For every FAMS or FAMC line, that function resolves the identifier with FindBlockByXref. It blanks the line group when nothing is found or when IsEmptyFamily says the family is empty.

The cost is in that second call. IsEmptyFamily runs the member, data and multimedia tests, and it takes firstPersBlock, so it probably scans a range of records for members. That whole evaluation is repeated for every link, and a family with many children and spouses pointing at it is re-judged once per pointer. It was also already judged in the first pass. With many links per family this probably grows close to quadratic.

The verdict does not change during the check. The persons' pass only blanks person lines, and the first pass only clears a family's name and address after it has been found empty. The existing comment already relies on the index entries staying, so the links still resolve. I still want to confirm that none of the tests inside IsEmptyFamily read the person lines being blanked. Otherwise caching would change results.

I will keep one small tri-state entry per block index (unknown, kept, empty) in a vector sized to blocks.size(). I will fill it lazily through a single IsEmpty method and use it in both passes. A vector fits better than a hash map because family ids are dense block indices. Filling it lazily is better than precomputing every family in the first pass. A link may name a record that the first pass skipped, for example one before firstFamBlock, or one that failed its other filter. Such a record still has to be judged on demand, as it is now. Sharing the cache with the first pass also means a family cleared there is reported empty to the persons without being judged again on its now-cleared name. That keeps the result tied to the original verdict, and I'll note this in the comment on the second loop.

On edge cases, the caller already filters out a negative fam before the lookup, so IsEmpty only sees non-negative ids. An id at or past the vector's size should not happen if FindBlockByXref returns block indices. To be careful, I'll fall back to an uncached IsEmptyFamily call rather than index out of range. Duplicate identifiers keep their current behaviour: the first pass judges the record itself by index, and links get whatever record FindBlockByXref returns.

CheckPersonLinks gains the verdict object as a parameter. If it is declared in a header or called from anywhere else, that needs a look, and the file needs <vector> if it does not already have it. A test should build a database where many persons link to one empty family and one non-empty family, with a dangling link and a duplicated identifier. It should check that the blanked lines and cleared records are exactly as before, and that IsEmptyFamily runs at most once per family.